The cubby list in the cubby view creates and measures a widget item for every cubby. Shelves with thousands of cubbies are slow to fill and lay out. The list should show them quickly without per-item cost, and the shared test helpers should still be able to pick a cubby by its caption.

The test fixture's chooseItem helper takes a QListWidget. It finds the entry with findItems using an exact caption match and makes it current with setCurrentItem. The view's ListView_GeZi is becoming a QListView backed by a model of the rows it reads, so no item object exists per cubby. The helper has to work against that view, or the tests that pick a cubby by name will no longer compile.

I keep the helper's contract the same: it returns false when no entry matches and sets the current entry otherwise. It will use QAbstractItemModel::match with Qt::DisplayRole and Qt::MatchExactly, starting at row 0, and stop after the first hit. It then calls setCurrentIndex. match starting at index(0, 0) on an empty model gives an invalid start index and probably returns an empty list, so the false path still holds. The include changes from QListWidget to QListView. A test should still confirm that choosing an existing caption selects that row and that an unknown caption returns false.